Save As misbehaves in several ways. A newly saved file gets owner-only permissions instead of the usual ones. Saving over an existing file loses that file's permissions. Saving over a symbolic link replaces the link with a plain file. The dialog does not open in the folder of the document's current file. A long name, or one outside Mac Roman, is cut short or mangled in the document's title. A read-only volume is reported as a plain permission error. Save As should keep modes and links as other saves do, start beside the current file, and name documents exactly as their files are named.

Today SaveDocumentAs never writes to the target directly. It uses mkstemp to make a hidden ".leaf.XXXXXX" file in the chosen folder, stamps the Finder type and creator on it, points document->file at it, runs document->Save, and then uses std::rename to move it over the target. That is where most of the complaints come from. mkstemp creates the file owner-only, so a new document ends up with a mode that ignores the umask. The rename puts a new inode in place, so an existing file's mode is lost. If the target is a symbolic link, the link itself is replaced instead of the file it points to being written.

The file-writing code elsewhere is moving away from temporary files too: the temp-and-rename helper is going away there, so ordinary saves probably write over the file directly. I want Save As to match. The alternative would be to keep the temporary file and copy mode and owner onto it, and resolve links first, which is what that helper did. That duplicates logic that is being dropped and would still behave differently from a plain Save. So I look up the target with FSPathMakeRef. If it exists, I use its ref as it is. On fnfErr I create it with open using O_CREAT | O_EXCL and mode 0666, so the umask applies. Then I stamp the Finder info, set document->file and saveOption, and call Save. Whether a replaced file really stays whole until the new text is complete depends on how Save writes, and that still needs a look.

The failure paths need care. I only delete a file that I created myself, which I track in created. An existing target is never removed when its save fails. If O_EXCL fails because something appeared at that path in the meantime, I report the errno rather than clobber it. As before, on any error document->file goes back to previous and the document is marked modified again. While mapping errnos I also split EROFS out of permErr and return wPrErr, so a read-only volume is reported as write-protected and not as a permissions problem.

For naming, HandleUserAction currently converts reply.saveFileName to a Str63 and assigns that to document->name. That truncates long names and loses anything Mac Roman cannot hold. Once the save succeeds, I take the name from FSGetDisplayName(document->file) instead, so the title matches the real file. HandleNewFile still gets the Pascal form, built inline now that the local variable is gone. Whether HandleNewFile should also get the full name is a separate question.

SaveAsDialog currently passes false to Run, so the dialog opens wherever it defaults to. When the document has a valid file, I set defaultLocation to FSGetParent(document->file) and pass true, so Save As starts beside the current file. Untitled documents keep the old behaviour.

Tests should cover these cases. A new file created through Save As gets 0666 minus the umask. Saving over a file with a custom mode keeps that mode. Saving onto a symlink leaves the link in place and updates the file it points to. A failed save into a new name leaves no file behind, while a failed save over an existing one leaves that file in place. A read-only volume yields wPrErr. A long or non-Roman name comes back intact in document->name. The put dialog opens in the document's own folder.